Encoding a large XML document runs on a single thread. The parser and the schema matcher take turns, so a second core sits idle while big files are parsed and matched. Large inputs should be encoded faster on machines with more than one core. The stored bytes must stay exactly the same. A failing document must give the same reason and message, with the message printed once and with the correct line and column. Piped input such as stdin, which cannot be read twice, must keep working. Small documents should behave as they do now.

Today `Run` creates one expat parser and installs `OnStart`, `OnEnd` and `OnText`, which call the `MatchHandler` directly. The handler gets a line source through `SetLineSource(CurrentLine, ...)`, so any failure is reported with the parser's current position. Parsing, matching and the per-event bookkeeping all happen in sequence on the calling thread. Only chunk compression and the final check overlap with it, through `ChunkPipeline`. On a large file the parser and matcher together are the bottleneck, and they are easy to separate. The parser only produces events, and the matcher only consumes them in order.

My plan is this. The parser's callbacks copy events into a relay, which is a new `EventRelay` living in its own header. A second thread replays those events into the handler through a small `RelayedEvents` adapter. The relay hands over blocks, and the block size is scaled to the document: a thirty-second of its size, clamped between 4 KiB and 256 KiB. That keeps small-but-piped documents overlapping too. When the matcher has failed, the relay's `Start`/`End`/`Text` answer false and the recorder calls `XML_StopParser`, so we don't parse a doomed file to the end. The adapter needs a `Stopped()` test, so `MatchHandler` gains a `Failed()` accessor meaning "no later event can mend this run".

The hard part is failure reporting. On the matcher thread the parser has already moved on, so the line number would be wrong. Recording a line and column with every event would cost memory and time on the common, successful path. I prefer to make the piped run quiet instead. It gets a local `EncodeReport` with `print_messages` off. Any failure after the parser is created, whether a parser error, an incomplete root, a bad_alloc in the matcher, the self-check mismatch or the size limit, returns a new `kRetry` outcome. The caller then reruns on one thread with the real report, and that run produces the exact reason, line and message and prints them once. `Run` therefore returns a three-way `Outcome` instead of bool. Failing documents get parsed twice, which I accept because failure is the rare case.

There are some edge cases. If the matcher throws `std::bad_alloc`, I mark the handler failed and call `Replay` again. That replay stops at once, so the parser side can close the relay and join without hanging. For `EncodeFile`, only a regular file can be rewound, so I now check `S_ISREG` and use the size only for regular files. A pipe or FIFO never takes the threaded path. Before the retry I `fseek` to the start. If that fails, the reason becomes "cannot read " plus the path and the run fails. I also `clearerr` the stream so the second feed doesn't see a stale EOF. The buffer path can simply run again.

The threaded path is taken only from a minimum size, with at least two hardware threads. The minimum is a member of `SxcEncoder`, defaulting to `kPipedMinimum` (1 MiB), with a `SetPipedMinimum` setter so tests can force either path. The header needs that setter and constant. `MatchHandler` needs `Failed()`. The relay class is new and still has to be written, with blocking hand-off, `Close`, and stop propagation.

The test should load every corpus schema/XML pair and encode each one twice: once with the minimum at `SIZE_MAX`, which forces one thread, and once at 0, which forces threading. It should compare ok, bytes, reason, message and captured stdout. It also needs long synthetic documents that fail only after thousands of elements, and so after many relay blocks. These cover a clean close, an empty value, an out-of-order group, a mismatched tag and trailing content after the root. They pin down that the failure seen after a retry is identical and printed only once.